The control implementations (list box, edit, button, combo box and probably others) get their window handle and a measuring device context through accessors spelled in lowercase, while every other member they use, such as Style(), Font(), Focused(), Enabled() and ClientRect(), is capitalized. Calls like dc.dc() read awkwardly, and the mixed spellings make the base class harder to learn and to search. I want both accessors to follow the same capitalized naming as the rest of the class, across every control, with no change in behaviour, so that one convention holds throughout.

Right now every control reaches its own window through hwnd(). It calls it when invalidating after an item or selection change in ListBox, when taking focus and capture in ButtonDown, when comparing GetCapture() in ButtonUp and MouseMove, when opening the clipboard in Edit, when creating the child list and edit in ComboBox::Create, and when filling the DRAWITEMSTRUCT in ListBox::PaintItem. In ListBox::Measure the measuring context's handle comes from dc.dc(), which feeds LineHeight. All of this works. The only trouble is naming. These two accessors are the only lowercase members in a class whose other methods are capitalized, and dc.dc() repeats the same word twice without saying what it returns.

The fix I want is a plain rename: the window accessor becomes Hwnd() and the MeasuringDC accessor becomes Hdc(). Those names match the Win32 type each one returns, which keeps them easy to read next to calls like GetParent(Hwnd()) or InvalidateRect(Hwnd(), nullptr, TRUE). The declarations live in the shared base and in MeasuringDC, so they change once there. Then every call site in ListBox, Edit, Button and ComboBox has to follow, and so does any other control or helper that calls either accessor. I still need to search the whole project for other users, such as static or scroll-bar controls and any dialog code.

I could keep the old lowercase names as inline aliases so callers move over one at a time. I don't want that, because two spellings for one thing is exactly the inconsistency I'm removing, and the compiler already flags every stale call. Another option is to expose the handle as a field, but that would let controls overwrite it, and the accessor exists so they can't. A one-time rename that the build checks is the smallest change.

There are a few things to watch even though the logic stays the same. Some locals are copies of the handle, like `self` in Button::CheckAutoRadio and `control` in ListBox::Measure and PaintItem. They just take the new call and keep their names. I have to make sure no local, parameter or macro is already called Hwnd or Hdc, where the new name would be hidden or clash. WM_NCCREATE in ListBox calls GetClassNameW on the handle before the combo pointer is set, so the accessor has to be usable that early. That was true of the old one too, and a rename doesn't change it. Const methods such as Edit::Copy and ListBox::Owner call the accessor, so the renamed one must stay const.

Nothing outside the classes should notice the change. Window messages, notification codes and the structures passed to owners stay as they are. If the accessor is public and external code calls it, that code has to be updated in the same change. I'll check whether anything outside the control sources does.

For testing, a clean build is the main check, because any call I miss fails to compile. The existing behaviour tests should pass without edits. These cover list box add, insert, delete and selection repaint, owner-draw measure and draw, edit clipboard copy and paste, button capture and auto-radio, and combo box drop-down and close-up. If one of them needs changing, the rename has done more than rename. I'll also search for leftover lowercase hwnd() and .dc() calls so none survive in comments or code behind disabled preprocessor branches.